The main window keeps some of its working state as magic words in the Tag text of unrelated controls. The filter-view check box holds "nej" while the section boxes are being rewritten. The front view holds "stor" while the graph is enlarged. The response graph's Tag holds the drag state, such as "drag", "dragfc", "dragfc2", or "dragdelning" followed by a section number that has to be parsed back out.

This is fragile and hard to read. I want each of these states to be plain, typed state on the main window, so that the code and the tests say what they mean.

Today three pieces of state live in Tag strings. The crossover graph and the filter sheet skip drawing while `filterViewCheck.tag` reads "nej", which the filter view sets while it rewrites the section boxes. The graph counts as enlarged while `frontView.tag` holds `kEnlargedGraphTag` ("stor"). The drag code keeps its state in `responseGraph.tag` and compares it against a local set of `string_view` constants. A crossover drag is stored as "dragdelning" plus `numberText(section)`. `draggingSection` recovers that section by checking the prefix and reading a number from the last two characters. None of these controls actually needs the text. The Tag is just a convenient string slot.

This costs more than readability. A typo in any of these words fails silently. The section number goes through a string round trip, with a two-character parse that only works because sections are small. There are also two parallel sets of constants for the drag words: the `GraphDragState` namespace in enums.h and the anonymous ones in the drag file. Tests have to spell the magic words too, for example `"dragdelning 2"` and `"stor"`.

I could keep strings and just route everything through the existing `GraphDragState` namespace. That removes the duplication but leaves the parsing and the stringly comparisons in place. Instead I'll turn `GraphDragState` into an `enum class` and pair it with a `section` field in a small `ResponseGraphDrag` struct with a defaulted `operator==`. A test can then compare the whole value, such as `{CrossoverMarker, 2}`, in one expectation. The two flags become bools on the main form, `sectionBoxesBusy` and `enlargedGraph`, next to the other handler state the form now declares. The form header has to include model/enums.h for the struct, and `kEnlargedGraphTag` goes away.

For the drag, the reset value matters. `graphDrag = {}` must mean `NotDragging` with section 0, which replaces `tag.clear()`. A press that hits nothing must still leave the previous state untouched. The drag file's `dragState()` should return a reference to `form1().graphDrag` so the handlers change little. `draggingSection` collapses to a state-and-section comparison. The filter view code that wrote "nej" and the code that switches the enlarged view probably also need converting. The form's comment says main_view.h reads and switches `enlargedGraph`, and I still need to check every writer and reader of those Tags. The `depthBox.tag` used elsewhere is a different matter, and I'll leave it alone here.

In this test file, the setup helper sets `sectionBoxesBusy` to true around its `setText` calls and back to false afterwards. The layout and enlarge tests set `enlargedGraph` instead of writing "stor", and they reset it at the end so later tests start from the normal size. The "busy word" test gets a name that says what it checks: nothing is drawn while loading or while the section boxes are busy. Its case table changes from strings to a bool.

The tests should pin down four things. Drawing stays blank and the boxes stay unread in both the loading case and the busy case. Pressing on a crossover marker yields exactly `{CrossoverMarker, 2}`. Release returns the state to `NotDragging` and writes the frequency into the box. Toggling `enlargedGraph` followed by placing and drawing produces the same picture as a fresh graph at that size. In the box-view drag tests, each press case expects a specific enum value.